Every benchmark program repeats the same boilerplate: the shop-database connection with hard-coded SYSDBA/masterkey credentials, and a main that parses --generate/--db and prints a usage line. The sale-lookup benchmark should lose its private copy and behave like the others, so a change to credentials or arguments happens in one place.

Today bench_sale_lookup's bench() connects by calling ZO_DA(ConnectDB, ...) with literal "SYSDBA" and "masterkey". Its main builds a QCoreApplication, loads the zoDa binding, and looks for --generate PATH, which calls generate(), or --db PATH, which calls bench(path, 30). Otherwise it prints "usage: bench_sale_lookup --generate PATH | --db PATH" and returns 2. The shared bench header's generate() hard-codes the same credentials, so the pair lives in at least two places.

The shared header will gain kDbUser, kDbPassword and connectShop(path), and generate() will use them too. main becomes a call to a shared benchMain(argc, argv, "bench_sale_lookup", generate, bench). I pass the program name so the usage text stays specific to this tool. Before relying on benchMain I still need to confirm it keeps the old behaviour: loading the binding before either branch, the 30 repeats, return 2 on usage, generate returning 0 or 1, and rejecting a flag at index 0 or with no value after it. A test should check each of those exit codes and the usage text.